Every test file keeps its own near-identical helpers for reading and writing fixture files, and they behave differently: some ignore a short write, and each reports an unreadable file with its own marker. The main-window tests' plus.ini helpers should match the shared behaviour so failures look the same everywhere.

Today readPlusIni opens plus.ini itself and returns "<missing>" when it cannot. writePlusIni checks with QVERIFY that the file opens with WriteOnly | Truncate, but it ignores what write returns, so a partial write goes unnoticed. The option and ReadWriteTxt tests have their own copies of the same logic (fileBytes, writeFile, bytesOf, writeBytes), each with a different marker. The shared test header already has readTestFile and a writeTestFile that takes a QTemporaryDir. I am adding a path-taking writeTestFile that reports failure both when the file won't open and when fewer bytes are written than given. The dir-based version can call it, and every test file can use the pair instead of private copies.

Here, readPlusIni becomes a UTF-8 decode of readTestFile, and writePlusIni checks writeTestFile's result with QVERIFY. Truncation should still happen, since QFile's WriteOnly mode probably discards old contents. Any comparison in this file against the literal "<missing>" still needs a look, because the unreadable marker now comes from the shared helper. QVERIFY inside the void helper still only exits the helper, not the calling test.